The server has no way to place or watch orders on the execution venues (Blofin live and demo, Bitunix). The trading routes only cover the local position journal. We want the server to carry execution wiring: an off-by-default runtime arm switch, access to the venue keys under the config folder, a venue client on the runtime's executor, and a slot for the last position polled from the venue. Trading routes should then expose execution alongside positions.

Right now build_app_state assembles AppState from the args and inputs with history, stores, candles and notification pieces, and work_dir comes from calling current_work_dir() inline. Nothing related to execution lives there. The execution config needs the work directory, the config dir, the arm flag, the executor and the execution endpoints. So I compute work_dir once up front and hand the same path to both the config and the .work_dir field, which avoids reading the current directory twice and getting two different answers. The arm flag is a shared atomic that starts false. AppState keeps the same pointer that goes into the config, so anything that flips state->armed also changes what the execution gate sees. A copied bool would drift. The ExecutionConfig is stored as a shared pointer to const, because only the flag inside it changes at run time.

The polled_position slot starts empty, so "no venue position read yet" is a real state that the routes have to handle. Outside this function, AppStateInputs gets execution_endpoints. run_server fills it from env and applies the loopback-only environment overrides, and it fails with exit code 2 on a bad URL. routes_trading merges execution_routes into the positions group. Tests should check that the server starts unarmed and that AppState and the config share one flag. They should also check that work_dir matches what the execution config was given.